Destroying a TCP resolver while its worker is stuck connecting to a peer that never accepts blocks until the connect's time limit runs out. Closing should give up the pending connect at once and release everything, without delaying shutdown by that limit.

An existing test already checks that destroying the resolver waits for the worker and releases its socket. That is right when the worker finishes quickly. But if the worker is inside a connect that hangs, for example against a listener whose backlog is full, the wait probably lasts as long as the connect time limit passed to start. I could shorten the limit or detach the worker, but detaching would break the promise of releasing the socket before the destructor returns. Instead, the connect has to watch for the state going away and give up when it does. The exact mechanism still needs a look in the worker code. I also need to handle the case where the state is torn down before the connect has even begun.

For the test, I fill a Listener's backlog, start with a time limit of 120, and sleep 100 ms so the worker is in its connect, which needs <thread>. Then I time parent.state.reset(). It must return well under the limit, and I assert under 60 seconds. The parent must also record exactly one event, "idle <pipe> 0", and nothing else.